Reading an expression numeric with get_double evaluates its text from scratch every time, even when nothing it refers to has changed. Literals already keep their parsed value, but expressions do not, and in large models that read the same formulas many times this is costly. Repeated reads should reuse earlier work, yet still give exactly what a fresh evaluation would after any write. That covers a value, text, range or unit change, a member shadowed, removed or renamed, a decimal point or unit system switch, and a built-in shadowed. Hosts also need zyn_eval_note_change for their own changing functions, and zyn_eval_set_reference to force fresh evaluation when checking.

Today a numeric parses a literal text once and keeps the value until the text or the locale's decimal point changes. The inline get_cached_evaluation serves that hot path, and m_fast_point marks a literal that needs no further work. An expression takes read_double on every read and goes through the full evaluator, because what it names may change without notice. Nothing is remembered between reads, so a formula read a thousand times in an unchanged model is parsed and resolved a thousand times.

The cause is that the numeric has no way to know that "nothing relevant changed". I want a process-wide change generation that every write able to alter some text's value advances. A read stamps its value with that generation and the current decimal point, plus the nesting heights it needed, and a later read answers from the kept value while the stamp still matches. A second layer compiles simple texts once, binding names to members under a separate structure generation. Then changing only an input's value costs a run of the compiled text rather than a parse. I prefer this global stamp to per-numeric dependency tracking because I don't need to record and invalidate edges. The price is that any write invalidates everything, which is acceptable since reads far outnumber writes.

In the header I add an out-of-line kept record held through a small slot class, so literals pay only a pointer. The slot's copy constructor and assignment deliberately start empty, because the kept value belongs to the text in its place in the tree, not to a copy. The new private helpers are recall_kept, read_expression, run_compiled and compiled_operand, and zynEvalCompiled becomes a friend so it can pull a literal operand's raw value and subtype. set_units and set_range move out of line so they can advance the generation. set_range still has to reset m_fast_point as it does now. set_normalized_value gains an optional known value. Probably set_double can pass the number it just formatted, so the text need not be parsed again. The header comment about expressions being evaluated on every read has to be rewritten too.

The edge cases are what a kept value must not cover. Reference mode, an active eval guard, and a decimal point other than the stamped one all force a fresh read. A read that met a cycle, an impure built-in or a host function, or that was refused by a nesting bound, keeps nothing. Once a read callback is installed, every read evaluates so each callback fires. A compiled run that hits an error, or finds an operand that is no longer a literal, falls back to the evaluator. The subtype rule and range clamp still apply to a compiled result.

Elsewhere, every mutating path must advance the generation: adding, removing and renaming members, replacing records, retargeting references, and switching the unit system or tolerance. That is broad, and each of those sites still needs a check. zyn_normalize_real_text also gets a fast path for text that is already normalised.

The test should warm an expression with a few reads and apply one kind of write. It then compares the next get_double against a read in reference mode, across several texts mixing max, decimal-comma literals, units and comparisons. The decimal point and unit system are restored after each case.